The print test for batch date and time loads its label item through `window->Items().REstoreItems(...)`, and the suite no longer builds. Also, a stray closing brace after `SheetRenderer::DataOf` breaks the renderer build. Both should compile, and the test should check again that `{date+30:...}`, `{time:...}` and `{#:0000}` print with fixed values.

The test `BatchDateAndTimeAreFixedByItsOptions` builds its label by handing a raw item block (LABELITEM=TEXT with TOP, LEFT, FONTNAME and so on, CRLF-separated) to `window->Items().REstoreItems`. That accessor and its oddly cased method no longer fit the window's API, so the test fails to compile. The text block itself is the right input, so I keep it as it is. I only change how it reaches the label: I pass it to the `AddItemsFromText` helper together with `window->Model()`, which matches how the window now exposes its data. I still need to check that the helper parses the same item text format, CRLF included, and adds the items to the model.

Separately, `SheetRenderer` has a stray `}` right after `DataOf` and before `AdvanceCounter`. It probably closes a scope too early and would stop the renderer from building, so I delete it. The test should still show that the date offset, time format and zero-padded counter come out fixed by the batch options, and that it skips cleanly when pdftotext is missing.